Tests that launch mk900-panel under the sanitizers can report leaks that the Qt suppressions are meant to hide. The leak checker does not record whole allocation stacks, so the suppressed functions may not appear. Every panel launch from the tests should run the program the same way, with full stacks, so that the suppressions match.

Today each test that starts mk900-panel builds its own /usr/bin/env command line. The child-sheet test in this file passes LSAN_OPTIONS pointing at MK900_LSAN_SUPPRESSIONS_FILE and then the panel binary from build_bin_dir(). The language runs in another file repeat the same pieces after their own -u and LC_ALL settings. Neither sets ASAN_OPTIONS=fast_unwind_on_malloc=0. With fast unwinding, allocation stacks are probably cut short inside Qt, so the frames the suppressions name are missing and leaks get reported anyway.

I could add the option to each copy, but copies drift apart. Instead I am putting one helper, PanelProgram(), in the shared test support. It returns the two sanitizer variables followed by the binary path, so callers add their own env variables first and their flags after. This test becomes PanelProgram() plus its sheet arguments. RunPanel keeps its locale unsets ahead of the helper's part. The test still has to exit 0 and write the three page screenshots, and sanitizer noise from Qt should no longer fail it.